Once "Make CBZ" starts, the build cannot be stopped. The user has to wait for every checked page to finish, even after noticing a wrong option or the wrong output name. Building an archive should be cancellable from the main window, both with a visible control and with the Escape key.

Today MakeCbz runs on a pool thread and reads the image list directly. For each checked row it blocks on the GUI thread through SelectImageItem and takes the preview's image. Nothing in that loop checks for a stop request, so there is nothing to hook a cancel to. The build logic is moving into a CbzBuild object, which takes the checked rows and the options up front and reports each written page back through a signal. Cancelling then means asking that object to stop instead of interrupting a loop that depends on widgets.

In the window's source file I include the new header, and in its constructor I hide the CancelBuild button. startBuild shows it only while a build runs. I give it an Escape shortcut so that key cancels too. A hidden button probably does not fire its shortcut, but that still needs checking. The finish handler probably has to hide the button again and restore the controls. A test should confirm that Escape does nothing when no build is running, and that cancelling mid-build leaves no half-written archive. How the build discards a partial file still needs a look.